Two rows of the hostile-JPEG fail-fast test build their input by rewriting the frame size of a small in-test JPEG so it claims 16384x6103. The progressive row and the baseline row should instead use real, tiny files on disk whose headers claim about 100 megapixels. These files should be checked in with the tests. That way the test exercises genuine hostile inputs that anyone can inspect or feed to other decoders, rather than byte-patched copies of the generated images. The expected errors and result sizes stay the same.

Today `hostileJpegFailsFast_data` makes its "claims 16384x6103" rows by passing `ProgressiveJpeg()` and `TwoColourJpeg()` through `WithJpegSize`. That helper pokes new width and height bytes into the SOF segment. This works, but the test then only proves the decoder's behaviour against inputs produced by our own patching helper. Nobody can take the file out and reproduce the problem with another tool. I want these two cases backed by small fixture files kept under tests/fixtures/jpeg, each a few hundred bytes, with headers that claim the huge size.

I'll add a small loader next to `WithJpegSize`. It resolves the path with `QFINDTESTDATA` so the test finds the files whether run from the build or the source tree, and it opens the file with `QFile`, which needs the include. A missing file should not show up as an empty byte array that fails in some confusing way later, so the loader calls `qFatal` with the fixture name. The other rows, such as the 2000-scan and 10000x10000 greyscale cases, keep using `WithScans` and `WithJpegSize`, since they vary more than the size. That means the helper stays.

The expectations do not change. The progressive fixture must still fail with `JERR_NO_BACKING_STORE` and an empty size. The baseline fixture must still decode without error to a 4096x1526 grey-padded image. I still need to check that the fixtures really match these rows. That is, each one should be the same kind of image as the generated one and claim 16384x6103. The build or test setup probably also needs to find the fixture directory.